The core game types still carry a T prefix: TGameState, TGameTallies, TPlayer, TCard, TStatEntry, TProgramOptions, and TNetzBlock, which also has a German name. The rest of the codebase uses plain Qt-style class names, so these stand out and make the code harder to read. Wanted: the same types under plain, descriptive names, used the same way everywhere, including the arena runner, turn flow, computer player, network game and test helpers. Behaviour must not change at all.

The arena file sets up a table that seats computer participants in turn. It deals each game and records the results, and along the way it refers to TGameState, TGameTallies, TPlayer and TProgramOptions. These appear in the ArenaTable constructor and members, in the Player built for each seat in runNewGameDialog, in recordGame's parameter, and in the locals of runArena. Nothing about the logic is wrong. The trouble is only that the names are inconsistent with classes like TurnFlow, ComputerPlayer and NetworkGame.

I am renaming the types at their definitions and updating every user in the same step, not adding typedef aliases for the old names. Aliases would keep both spellings alive, and new code would go on picking up the prefixed ones. The new names follow directly: GameState, GameTallies, Player, Card, StatEntry and ProgramOptions. TNetzBlock becomes NetworkBlock because the German root is unclear to most readers.

Every file that touches these types has to follow: the TurnFlow header and source, participant setup, ComputerPlayer, the NetworkGame header, and the test helpers that build Player values. Forward declarations such as struct GameState in the network header are easy to miss. Aggregate initialisation like Player{name, 0, true, false, level} keeps the same field order, so only the type name in it changes. Method names such as NetzWerking1BlockEmpfangen stay as they are for now, to keep this change focused on type names. No new test is needed. The existing game and arena tests compiling and passing unchanged is the check that this is a pure rename.